Several sources, this fuzz test among them, are laid out for a wider line length than the one the project's formatter now enforces. Running the formatter rewraps them, so format checks fail and every unrelated edit pulls in noisy layout churn. These files should match the formatter's output exactly, so that a formatting run leaves them untouched and reviews show only real changes. Nothing may change in behaviour: the tables, record sequences and test logic must stay as they are, including the order of every table entry.

The fuzz fixture builds EMF pictures and mutates them. Interesting() picks from a table of boundary values. TruncationsAtEveryRecordAndRandomLengths cuts the seed at each record offset plus a small delta. FieldsAtTheEdgesOfTheirRange chains TPictureBuilder calls to produce text under odd transforms and clip regions built from edge rectangles. RecordTypesChanged swaps a record's type for one drawn from a static table. None of that logic is wrong. Several statements, though, run past the column limit the formatter now applies: the vector construction with std::min<long>, the braced list of TXFormFields, the long builder chains, the ternary choosing a TRect, and the record-type table.

The cause is only layout. This code was written to a wider limit, and the formatter configuration now asks for narrower lines. Every formatter run would rewrite these statements, so the check fails and any diff touching the file picks up reflowed lines nobody meant to change. The same applies elsewhere: the sample-page expectations and the short TRerecorder helpers such as Clamp, Copy and WriteValue all have lines over the limit.

I take the formatter's output exactly rather than wrapping by hand. A hand layout that differs by even one break would be rewritten on the next run, and the goal is for that run to change nothing. Some results look unusual. The record-type table becomes one entry per line, and so does the kNames table elsewhere. The value table becomes an aligned grid. I accept these rather than fencing regions off with formatter-disable comments, because those comments would spread and weaken the check. The builder chains move under a broken push_back( so each .Add stays on its own line. The ternary breaks before the ? and the :.

The main risk is an accidental edit to content while reflowing. The value table must keep its 16 entries in the same order. The record-type table must keep its 17 entries in order. Both are indexed by Rand over sizeof, with a seeded engine, so moving or dropping an entry would quietly change which mutations a run produces, even though it still compiles. The same holds for the RecordName table, where position is the record type, including its nullptr gaps. In the sample-page test the expected record list is re-split across lines, but the sequence itself must not change. I also keep the trailing comments in the canvas test aligned the way the formatter wants, since only their padding moves.

Nothing else needs a code change. Any other source that still exceeds the limit probably wants the same treatment in the same pass, so the whole tree is clean at once. That is worth checking by running the formatter across everything, not only these files.

For verification, the existing tests carry the weight. They should pass unchanged, and the fuzz tests should take the same paths as before because the seeded sequences and table orders are identical. A dry run of the formatter in check mode over the touched files should report no differences. That is the real assertion that this work is done, and it keeps the layout from drifting back.